In zukei drawing and editing, releasing the mouse button while part of the window is still waiting for a repaint can leave the gesture unfinished. The drag or draw is not committed, the operation does not return to edit, and mouse capture is held. A release, or any button event, should always end the gesture, even when it arrives before the pending paint.

Today each zukei handler in its second state (ZukeiEdit, ZukeiPlacing, ZukeiDrawBox, ZukeiDrawPoly, and ZukeiDrawArc in states 2 or 4) asks m_host.GetUpdateRect and returns FALSE whenever an update region is pending, whatever the event is. That is right for moves, because inverting XOR feedback over a region that is about to be repainted would leave the trace wrong. For a button-up, though, returning FALSE drops the event. The gesture stays open, with capture held and nothing committed, until something else happens.

I want one shared check in place of the five copies. If nothing is pending, proceed. If the event is a move, keep skipping it. Otherwise call m_host.UpdateWindow so the pending region is painted now, then let the button be handled normally. A new private member declared in the view's header does this, and each call site uses it. I don't want to simply drop the check for buttons, because the commit would then draw over stale pixels.

The test should set a pending rect and confirm that a move then draws nothing. It should then send a left-up and deliver posted messages, and check that paintsNow grew, the box moved to the release position, the operation is back to kOpEdit, and capture is released.